Cleaning up after an interrupted action, and warning about interrupted renames, currently needs the names in the affected folders. Either every caller has to hand those lists through, or the folder gets read again even though the file list or Preview just read it. That makes the calling code awkward and adds needless directory scans on every step. What I want is for the cleanup and the warning to take their names from the most recent read of the folder. A folder should only be read specially when nothing has read it yet. The behaviour users see must stay the same.

Right now `RemoveAbandonedCopies` takes optional `listedWork` and `listedDest` lists. When a list is empty, `RemoveFrom` falls back to `NamesOf`, which calls `FileNames` and reads the folder again. `TellOfInterruptedRenames` has two overloads: one takes names, and the other reads the folder first. So either callers thread name lists through several layers, or the folder gets scanned twice in one step. Yet the reads that already happen, in `folderEntries` (used by `FileNames`/`FolderNames`) and `EntryNames`, see every entry, hidden ones included. Only the program's own temporaries matter here, and they all start with ".quorvan-".

I plan to have `PosixFileSystem` remember, per folder, which of those temporaries its last read saw. A small `IsProgramTemporary` prefix check runs during each read loop. In `folderEntries` I only test it inside the branch for names starting with a dot, so ordinary names pay nothing extra. The matching names are collected before the type filter. That way the note does not depend on whether the call asked for folders or files. After `closedir` and the error check, `noteTemporaries` stores the list under the folder with a trailing slash (`WithTrailingSlash`), so "a/b" and "a/b/" share one entry. A read that fails throws before reaching that point, so it records nothing new. A new `TemporariesSeen` override hands the list back and reports whether the folder has been read at all.

I keep the memory bounded bluntly. When the map already holds 64 folders, it is cleared before the insert. Only a few folders are in use at once, so an occasional extra read after a clear is cheap. That is simpler than an LRU. With this in place, `NamesOf` asks `TemporariesSeen` first and reads only on a miss. The `listed` parameters on `RemoveAbandonedCopies` and `RemoveFrom` can go, along with the name-taking overload of `TellOfInterruptedRenames`. The header comments need to describe the new source of names, and any callers still passing lists will need a look.

The cost is that the answer is only as fresh as the last read. A folder read before something changed will report the old list until it is read again. That matches how the file list and Preview already drive things. Any caller relying on a fresh view has to be checked. The ring test is the clear case: it reads the work folder early, kills a ring half way, and then expects the holder record to be reported. It now needs an explicit `FileNames(S.WorkPath)` before `TellOfInterruptedRenames`, standing in for the file list reading the folder again. Tests should also check that `EntryNames` and `FileNames` both record the temporaries, and that a folder never read still falls back to a read of its own.